The progress window has two tests that each build a window and load it from scratch. Each new window is extra setup time and repeated boilerplate. I want the threaded-work checks folded into the layout-and-bar test, with the same coverage and one shared window.

The first test builds a TestApp and a frmProgress and checks the layout and the bar. It ends by asserting that setProgress(3, 0) gives a busy bar with maximum 0. The second test builds a fresh TestApp and window, turns off WA_DeleteOnClose and calls Form_Load again. It then checks that the work runs on another thread, that questions come back to the window thread, and that the bar follows the work. Nearby test files are being trimmed the same way, with overlapping tests merged and shared helpers used. So I'll end the first test where its busy-bar check is and let the threaded section carry on in the same window. That means deleting the second test's header and its repeated setup.

The merged test's name needs to cover both parts, so I'm renaming it. The risk is leftover state. The threaded part now starts with the bar at maximum 0 from the busy-bar step, and on the window the first test already loaded. I still need to check that the first test sets WA_DeleteOnClose off and loads the window in the same way. I also need to check that the threaded assertions don't rely on a freshly reset bar. Otherwise those assertions may need adjusting.